An XML dialog closes on OK or Enter no matter what was typed. A caller that needs to check the answers has to reopen the dialog after a refusal, and the user's input is lost. I want a caller to be able to pass a check that sees the typed data when the dialog is confirmed. A refusal keeps the dialog open with its text, and an acceptance closes it as confirmed. Separately, the input box's prompt should wrap, and the box should grow to fit a long or multi-line prompt instead of cutting it off.

Today XMLEvents::confirm saves the window's data, sets ok and closes, with nothing in between. runxmldialog builds the form, wraps it in an XMLEvents through rundialog, and returns events.ok. So the only place to validate is after the dialog is gone. I'll add an optional callable to XMLEvents that takes the data node and returns a bool. confirm then saves, asks the callable, and returns early when it refuses. Refused answers stay in data, the same as after "@apply". An exception from the check leaves the dialog open and propagates to whoever delivered the event.

I'd rather not change the existing signature's meaning. So I'll add an overload of runxmldialog that takes the check, and make the old one forward with nullptr. rundialog gets a defaulted check parameter. The try/catch that deletes the form when loadwindow throws can become a small helper that owns the form in a unique_ptr until building succeeds. The script-side runxmldialognative probably needs a matching overload that wraps its op:call. The inputbox comment also needs updating: the prompt now wraps at the box's width, and the box grows by the lines beyond the first. Counting those lines means measuring words against the label's width, the same way the wrapping label breaks them.

Tests should cover each way out, OK, Enter and Cancel. For each one: a refusal leaves the form open and the typed text in place; the check sees each confirmation's text; ok matches the final action; and no window remains afterwards. For the input box, a short prompt keeps the form's sizes, while an explicit multi-line prompt and one long line both grow the prompt row and the box height.